Several fuzz harnesses each carry their own private copy of the same helpers: an unpaired-surrogate check and an in-memory chunked reader. The copies can drift apart. The harnesses should share one definition of each helper, so a fix made in one place reaches every fuzzer.

This harness turns fuzz bytes into a KwString and filters out inputs with unpaired UTF-16 surrogates, since those cannot travel in XML text. It does this with an anonymous-namespace HasUnpairedSurrogate. A high surrogate is accepted only when a low surrogate in 0xDC00–0xDFFF follows it, and any other unit in 0xD800–0xDFFF fails. Another harness has a byte-for-byte copy of this function. Two DSD harnesses each define their own FuzzReader. I want these in one shared fuzz support header with a fuzz namespace. Each harness can then pull in the helpers with a using-declaration, so the call sites stay as they are. TextFrom stays local because only this harness uses it.

The behaviour of the surrogate check must stay exactly the same, including a trailing high surrogate at the end of the string, which counts as unpaired. The two reader copies do differ. One holds a writable vector reference and supports Write and Truncate. The other is read-only and refuses both. The shared version probably takes a mutable vector, which is why the read-only harness's bytes can no longer be const. A quick check is that the existing corpora still build and run with the same results.